Several branch-free-form tests build their byte elements with a conditional expression whose result is an int, and then store it into a std::uint8_t element or push it into a byte vector. Under strict conversion warnings this is reported as an implicit narrowing. The tests should build cleanly at that warning level, with every element value exactly as it is today. Nothing about what the tests check should change; only how the bytes are produced. This keeps the test suite usable in warning-strict builds.

In the remainder-gather test and the Rice-code reader test, one arm of the conditional is cast to std::uint8_t and the other is a plain 0. The usual arithmetic conversions promote both arms, so the whole expression is int. Assigning it to elements[i] or passing it to bits.push_back therefore narrows implicitly, which is what a conversion warning flags. The cast on one arm does not help. In the windowed-reader test, the conditional yields 0x01 or 0, both int, so the same narrowing happens there.

The fix I want is to cast the whole conditional once and make the arms unsigned (0x80u shifted, and 0u), rather than casting each arm. Casting both arms would also give a uint8_t result but is noisier. In the windowed test the conditional only turns a masked bit into 0x01 or 0, which the masked bit already is. So I cast (r >> (9 - i)) & 1u directly and drop the conditional. The values are unchanged in every case: 0x80 >> n for n below 8 fits in a byte, and the masked bit is 0 or 1.

The window refill is becoming branch-free at the same time. It now reads 32 elements past fill unconditionally, and bit_padding grows from 64 to 128. The windowed test pads with bit_padding, so it probably follows without edits, but it is worth a look. The tests should still compare gather_remainder against plain_remainder, and the windowed reader against the plain reader, bit for bit.